The code that steps through Shift-JIS text one character at a time is written out by hand in many places, and the copies disagree on small points, such as what happens when a lead byte is the last byte. The file-name checks here should use the project's shared character stepping and trimming, so every check treats double-byte characters the same way.

Today HasForbiddenNameChar walks the name with its own loop. On an IsSjisLeadByte byte it skips the next byte, so a trail byte of 0x5C or 0x7C is not taken for a backslash or pipe. IsReservedDeviceName cuts the name at the first dot, drops trailing spaces with a small while loop, then upper-cases the result and tests it with IsDeviceWord. The same kind of loops appear across the text utilities with slight differences: some check `i + 1 < size` before skipping a trail byte and some do not. I want one stepping helper, NextSjisChar, and one trimming helper, TrimEnd, both probably declared in the common text header. All callers should move to them rather than each carrying a copy.

With NextSjisChar, the loop only ever looks at the first byte of each character. A lead byte is never one of the nine forbidden characters, so the test can run on name[i] directly. For the device check, TrimEnd with " " keeps the old result, including returning an empty view when the base is all spaces. Tests should pin down four cases: a double-byte character with a 0x5C trail byte passes, while a real backslash fails; a lone lead byte at the end of the name causes no trouble; "CON  .txt" is still reserved; and "COM1" is still detected after case folding.